The test helpers and some board methods use a mix of naming styles. On the fake protocol used in tests, the call counters and accessors are lowerCamelCase, such as initializeCalls and closeCalls, and its private fields are snake_case. Other board and emulator methods follow the same pattern, for example identifyAndConnect and board(). Meanwhile most of the public API is PascalCase: Ready, Identify, Reset, Boards. The mismatch makes the tests awkward to read and write. We want one consistent convention throughout, PascalCase for methods and lowerCamelCase with a trailing underscore for members, so that callers no longer have to remember which style each accessor uses.

The hardware service tests check the fake protocol through accessors like rig.serial.Last()->initializeCalls(), closeCalls() and identifyCalls(). Right next to them, the service and board are queried with Ready(), Busy(), Synchronized() and Boards(). The fake protocol keeps its counters in snake_case fields such as close_calls_ and flash_failure_, and it uses a small set helper. The board class is spelled board, with methods like identifyAndConnect, syncSupported, readPollState, connect, setRuntimeError and setDisconnected. The emulator exposes board(). The style is inconsistent across the codebase rather than wrong in any one place.

I'm going to do a pure rename: accessors to PascalCase (InitializeCalls, CloseCalls, IdentifyCalls, ResetCalls, FlashCalls, LastImageSize, Connected), fields to lowerCamelCase with a trailing underscore, and the board methods to IdentifyAndConnect, SyncSupported, SyncCandidate, ReadPollState, Connect, SetRuntimeError and SetDisconnected. The board type becomes BoardImpl. I'll rename the emulator's board() to BoardState() instead of plain Board(), because emulator::Board is already a type name and a member called Board would be confusing next to it. I'm not adding compatibility aliases. Every caller is inside the project, so each one just needs updating.

In this file, only the call sites of the renamed fake-protocol counters change. Everything else needs a project-wide search: the board tests, the sync and core-process tests that use the emulator, and the board implementation and its production callers. The user-facing error strings, such as "cannot setRuntimeError", stay exactly as they are, since tests match their text. No behaviour changes, so no new test is needed. The existing assertions, like one initialize call and close counts of at least one, should pass unchanged once the build compiles.